Today, when the database can't be reached or a query fails, storedMidiNames and storedAudioNames return an empty list. That looks the same as "no files are referenced", so a file-store sweep trusting it would delete every stored file. The database should instead report that it doesn't know, on both the PostgreSQL and SQLite backends.

Right now TPostgresDatabase::storedMidiNames and storedAudioNames return {} when connect() gives no connection. firstColumn also turns whatever run() returns into a vector without checking result.ok(), so a failed query reads as zero rows. The SQLite column() helper steps until the result is not SQLITE_ROW and never checks whether it stopped at SQLITE_DONE or at an error. Every failure ends up as an empty list. Callers that compare stored files against it, probably the sweep, can't tell "nothing is referenced" from "couldn't ask". I could add an error out-parameter, but callers could skip checking it. So I'm changing the interface methods to return std::optional<std::vector<std::string>>, with nullopt meaning unknown, and documenting that a sweep must then remove nothing. That forces every caller to handle the missing case, and any sweep or mock implementations still need a look.

The test runs against a real PostgreSQL node. It opens a TPostgresDatabase on the shared cluster and checks that the MIDI names are present while the server is up. Inside restartPostgres, both methods must return nullopt. Once the server is back, the pool must reconnect and return a value again, which pins down that a dropped connection doesn't leave the database stuck answering "unknown".